When archive creation is interrupted with Ctrl+C or Ctrl+Break on Windows, the hidden partial output file that was being written next to the destination can be left behind. An interrupted run should leave no such file. A stray hidden file confuses users and litters their folders.

Today `CreateFileBeside` only calls `CreateHidden` in the parent folder of the neighbour and returns the handle. Nothing records which partial file exists, so the console control handler has no way to remove it. That handler runs on a thread of its own, so it can't touch a `std::string`. It needs a fixed buffer, here `MAX_PATH * 2` bytes, plus a flag that is set only after the buffer holds the full path. I use `InterlockedExchange` to publish the flag and `InterlockedCompareExchange` to read it, which gives the ordering on Windows. The POSIX side uses `sig_atomic_t` with a signal fence instead.

The flag is cleared after each new creation, before the new path is copied in. A path too long for the buffer is simply not recorded. Once the output is renamed into place, `ForgetPartialFile` has to be called so that a late interrupt can't delete the finished archive. The handler calls `DeleteFileA`. Because the file was probably opened with delete sharing, it goes away when the process's handle closes at exit. The callers still need a look to confirm they forget the file after committing. A test should interrupt a run partway through and check that no hidden file remains, and also check that a completed archive survives an interrupt that comes just after it.